The application's start-up, session handling, acquisition thread and hand-over to the main thread exist only inside the windowed program. Nothing can run the application from a terminal or drive it from a test. A headless console tool and automated tests need the same start-up and session logic without any window: reading settings, checking the library version, opening sessions, polling, collecting messages and shutting down cleanly. Dialogs and message boxes should come from whatever front end hosts the application. A run without windows should behave like the desktop program, including keeping the machine awake during measurements.

Today the header only carries the minimal library version and the two helpers, IsLibraryVersionSupported and InvalidLibraryVersionText. Everything else the application does at start-up and while running probably sits in the main form: creating the settings and debug configuration, checking folders, creating sessions, opening devices, starting the report thread, and reacting on timers. That coupling is why a console tool and tests cannot reuse any of it. The fix is to pull that behaviour into a class, TZepApp, that knows no window toolkit.

The toolkit-dependent parts are few and clear. The connection dialog returns an open string, connection type, colour, friendly name and the clear-buffer choice. Message boxes show text. The main thread reacts to hand-over items and to session list changes. I put these behind an abstract TZepFrontEnd. ChooseConnection returns an optional, so a cancel is plain nothing rather than a sentinel. HandOver and SessionsChanged get empty default bodies, so a terminal front end only implements the dialog and the message box. I considered callbacks or std::function members. An interface reads better here, because the desktop form and the CLI each want one object that answers all of these.

Timing stays with the front end. The desktop program has its timers and the CLI has a sleep loop, so TZepApp exposes Start, DisplayTick (every 100 ms), CheckTick (every 60 s) and Shutdown instead of owning a loop. Session removal is requested and then carried out by the next display tick, so it happens between polls and not while the acquisition thread is using the session. Renumbering references after a removal needs its own step. Messages go into a deque guarded by a mutex, because the acquisition side may post while the main thread drains them through TakeMessages. The deque is capped at 10000 entries, so a front end that never drains cannot grow memory without bound. The sessions-changed flag is atomic for the same reason.

Ownership order matters at the end. The destructor calls Shutdown when it was not done already: stop the thread, close devices, save settings. Then the members are freed with the thread gone first, then the sessions, then the settings. Settings, debug configuration and the report thread are held by unique_ptr with forward declarations, so the header need not pull in their definitions. Keeping the machine awake is a nested TKeepAwake held as a unique_ptr. On Linux it spawns systemd-inhibit holding a sleep lock and kills it on destruction. Without systemd it only logs, which keeps headless runs working on plain systems.

Edge cases follow from this. Start must return false when no connection is chosen, when the library is too old, or when the configuration folder is unusable. NewSession returns -1 on cancel. A terminal front end can only offer one simulated counter, so its second ChooseConnection returns nothing. Options carry the config folder holding the two ini files, the professional flag, and the base name for the main debug log, so the CLI logs as zep-cli and not zep. The CLI gets its own loop that prints a session table and the drained messages, and it defaults the config folder from XDG_CONFIG_HOME or HOME.

Tests should use a scripted front end whose dialog answers with DemoData or cancels. They should check that Start fails when the dialog is cancelled on a fresh folder, and that a started app ticks and produces data. They should check that removal requested mid-run takes effect on a tick, and that saving settings keeps the same lines, compared in sorted order since session keys are rewritten at the end.